Read-only git requests can stall or balloon before any real work starts. The guard that inspects a repository before a read asks git for listings, and those calls are bounded neither in time nor in output. A repository with a huge listing, or a git folder file git blocks on, can tie up a worker. I want the guard's own git listings capped in size and time, with the wait adjustable from Python as `GIT_LISTING_WAIT`. When the guard refuses a repository, the request should fail with the guard's reason instead of running git anyway.

Today `ModuleRunner::Guard` sets `guarding_`, calls `git::GuardRead(*this, folder, root, home_)` and caches the result in `guard_`. Because the runner passes itself, any git the guard needs comes back through `Call` and then `GitCmd`. Those listing calls are built exactly like ordinary ones. They get the server config, the read-only config when `read_only` is set, and whatever output budget `RunGit` uses by default. Nothing in `CallContext` says a call is a guard listing, so it cannot be treated differently. Once the guard returns, `Call` goes on to run the requested command whatever the guard concluded.

The guard is being reworked on the core side. It takes a time limit for its listings. It has a `refused` message for repositories it will not let git touch, for example git folder files that are not regular files, which git would wait on for ever. `GitInvocation` gains `output_bytes`, which `RunGit` turns into a head-keeping budget and treats as a failure when cut. The binding has to feed all three of these.

For output, I add a `listing` flag to `CallContext` and fill it from `guarding_` when `Call` builds the context. `GitCmd` then sets `invocation.output_bytes = git::kListingBytes` only for those calls, and ordinary reads keep the bulk budget. I key the flag off `guarding_` rather than adding a separate entry point, because the runner already tracks that state and the guard already reaches git through `Call`. For time, the constructor reads `GIT_LISTING_WAIT` with `glue::TimerSeconds`, defaulting to `git::kListingTimeLimit`. It does this only for `Access::kReadOnly`, since only reads are guarded. It stores the result in `listing_limit_`, which `Guard` passes to `GuardRead`. `DefineRunnerFunctions` exports the default as `GIT_LISTING_WAIT`, next to `GIT_WRITE_WAIT`, so Python can see and override it.

For refusal, `Call` checks the guard after obtaining it. If `refused` is non-empty, it records a `std::runtime_error` with that text in `failure_`, puts the same text in `stderr_text`, and returns without taking the GIL or running anything. Because `failure_` is checked at the top of `Call`, every later call in the same runner also stops, which is what I want for one request. The route should then answer 500, though that mapping still needs a look. A null guard, presumably the case while the guard itself is running, skips the check, so the guard's own listings are not blocked by it. This needs `<stdexcept>`.

Tests should cover four things. `GIT_LISTING_WAIT` is exported with the default, and an override changes the limit passed to the guard. A guard listing is run with `kListingBytes` while a normal read is not. An over-long listing comes back as a cut failure, not a truncated success. A refused guard yields the failure with its message, and no git process is started for the requested command or any later one.